When the server name in serv.dat does not resolve to any network address, the log-on failure is reported like any other unreachable server. The user is not told that the name itself is the problem. The report should say so plainly: quote the name exactly as serv.dat writes it, say that no address answers to it, and point the user at the name in serv.dat. That way a typo there is recognised at once instead of being taken for a stopped server. The log-on test should cover this case.

The ServerCheNonRisponde test runs through ways a log-on can fail: nothing listening, a fake server, a relay without a server, a frozen relay, a server shutting down. For each case it checks the text the report ends with. None of these cases gives a host name that cannot be resolved. Such a name probably falls into the generic "not reachable" wording today, because no connection is made, no SQL state comes back and no timeout fires. The access code will check for this after the failed log-on: nothing was reached, the state is empty, no timeout applied, and the host has no address. Only then does it replace the description with one that names the host.

In the test I add a NomeIgnoto member to the Davanti enum and a "name not found" case with no SQL state. Its expected text says the name "non è stato trovato", quotes it as serv.dat has it, and ends by telling the user to check serv.dat. In the switch this case replaces the local address and free port with a bare name under the reserved .invalid top-level domain. The reserved domain never resolves, so the test cannot depend on the machine's network. No port is given, so the host is quoted exactly as written.

The test has to pin the exact wording, including the quoted name, and confirm the report ends there. The narrow condition matters as well. A name that resolves but refuses the connection must keep the old text, and the other cases in the loop must still pass unchanged. The comment above the test also needs the new case added to its list.